Two things misbehave when a link's configuration changes or carries odd values. Switching a port's traffic generator off with WeaveSetLinkConfig does not stop it, so it keeps sending. A damaged rtsCts value (anything but 0 or 1) can switch on the wrong flow control and corrupt data. Generators switched off should stop at once, whatever the port's state, and any rtsCts other than 1 should mean no flow control. The header should document both.

Today ActivateSerial hands config.rtsCts straight to serio_open. Any value other than 0 or 1 is then read by the serial layer as some other flow mode, and that can be XON/XOFF, which drops every 0x11 and 0x13 byte. I map 1 to SERIO_FLOW_RTS_CTS and everything else to SERIO_FLOW_NONE. I do not clamp the value in WeaveSetLinkConfig instead, because the stored record should stay as the caller wrote it. In the header I add this to the list of out-of-range values and what each means.

For the generator, WeaveProcess always re-arms TIMER_TRAFFIC after GeneratorStep. GeneratorStep itself never checks genTraffic, so the timer keeps firing after the generator is switched off. I fix this in three places. WeaveSetLinkConfig stops the timer when genTraffic is 0. GeneratorStep treats genTraffic 0 as not ready. WeaveProcess re-arms the timer only while genTraffic is nonzero. A test should switch a running generator off, on an active port and on an inactive one, and check that no more generated bytes arrive. It should also open a serial port with rtsCts 2 and check that it gets no flow control.